When image files are renamed, the TEI document listing scanned pages still refers to them by their old names in its facs attributes. The references should follow the renames. Also, typed changes in the document editor are silently lost when another file is opened, a new document is created, or the app is closed. The user should be asked first.

Today facsValue only reads the facs value of a single line. Nothing rewrites those values across the whole text. The editor keeps no copy of the text as last loaded or saved, so chooseFile, createDocument and closeEvent overwrite or drop edits without asking. I'll share the facs regex and the entity unquoting. Then I'll add a text-wide rewrite that matches every value against the old names in one pass. A sequence of find-and-replace calls would turn p1→p2 into p3 on a shift, so that approach won't do. Each value must be written back in its own quote style, with ' escaped as &apos; when the value is single-quoted. Matching is on the unescaped value, so a&amp;b.jpg is found. Bare text like " p1.jpg" outside an attribute stays untouched.

For discarding, a pure function compares the current text to the saved text. It returns an empty string or a question that includes the trimmed file name. TfrMetafile records savedText_ on setDocument and saveDoc. The main window calls mayDiscardText where it matters, and feeds the renamed map from the rename result into the editor. Tests should pin the shift, both quote styles, the count of rewritten values, and the question texts.